The single-instance forwarder exists only because the framework's own handover of a later launch's command line does not work on this platform, but nothing records that or tells us when it stops being true. Add a test that shows the framework's route still fails, so that when JUCE fixes it the test fails and we know to reconsider the workaround.

InstanceForwarder locks a per-user file and forwards a later launch's command line through a named pipe. I'm adding its documentation in the header now: with JUCE 7.0.5, the framework's own check hands the command line over with MessageManager::broadcastMessage(), and the Linux messaging code leaves that empty. The existing tests only cover our lock. None of them pin down the reason for having it. I don't want to reach into framework internals. So the test uses public classes only: register an ActionListener as a broadcast listener, broadcast a command-line-like string, and assert that nothing arrives.

A test that merely finds nothing received proves nothing if the message loop never ran. So I post a callAsync, wait with runMessageLoopUntil until it has run, then keep the loop going for 200 ms before checking that the listener's list is empty. On failure, the test should print what arrived. The listener must be deregistered at the end, since the MessageManager outlives the test. The same "once this fails, drop the workaround" tests go alongside the other framework workarounds, except the address-length limit, which only a timing could show.